When a demo is slowed right down, for example by pressing '-' four times, which gives 0.198, the game logic stops advancing altogether instead of running slowly. Any speed below a fifth of normal should still run updates at that fraction of the normal pace.

In RunDueUpdate I increment updatesSinceDraw_ and then return false, forcing a draw, once it reaches int(std::floor(demoSpeed * 10)), provided the loader's completion is applied. At a speed of 0.15 that limit is 1. Because the counter is already incremented before the comparison, every step hits the limit and draws. The check against pacer_->IsUpdateDue is never reached, so no update runs. Below 0.1 the limit is 0 and the result is the same. I clamp the limit to at least 2, so every second step can run one update. Normal speed is unchanged: the limit is still 10, so the tenth step draws and nine updates run back to back. Using ceil instead would not help, because tiny speeds would still give 1.

The test sets demoSpeed to 0.15 and runs for 2000. It expects about 30 updates, which is probably the normal pace scaled by 0.15. It also expects at least 10 sleeps, so the loop is not spinning between updates. I still need to confirm that the speed-zero test keeps freezing updates now that the limit is 2. That probably depends on the pacer never reporting an update as due at speed zero.